Today the XYZ, PNG and BMP writers only take a target path. Each one opens its own file and commits it, so a caller that already holds an open ImageFile cannot write an image into it. We want each writer usable on a stream that the caller opens and commits. Path-based calls must keep replacing the target only when the whole file was written.

Right now writeXyz validates the image and level, builds the palette table, and then opens a local ImageFile on targetPath. It writes the header, deflates the parts into the file and ends with file.commit(). Opening and committing happen inside the encoder, so nobody else can supply the stream. I'm splitting this in two. The core overload takes an ImageFile& and refuses a file that is not writable. It writes everything and reports success as !file.failed(), and it never commits. The path overload becomes a thin wrapper: check the pixels and the level range first so no file gets opened for bad input, then open, encode, and commit only if encoding succeeded. I'm keeping the overload rather than adding a flag to skip the commit, because the path behaviour stays exactly as documented.

writeBmp and writePng get the same shape, and each header gains the ImageFile include and a declaration for the new overload. Tests should check a few things. A non-writable ImageFile returns false. A level of -2 or 10 leaves no file created. A stream write produces the same bytes as a path write once the caller commits. A failed deflate still leaves the path target untouched.